The TBVXML parser headers and sources, the buttons parser among them, still use four-space indentation with public: and private: flush left, and their sources put opening braces on their own line. The rest of the codebase uses two-space indentation with one-space-indented access specifiers. Bring these files in line with that style so diffs stay clean and the code reads consistently. Behaviour must not change.

The TBVXMLButtonsParser declaration indents members by four spaces and has its access specifiers at column zero. The sibling parser headers for Transaction, StreamURLs, Localization and AudioStream have the same layout, and the .cpp files also use brace-on-next-line bodies with two-line early returns. None of this affects behaviour. It is only a mismatch with the two-space, " public:" / " private:" layout used elsewhere, probably the style the project's formatter produces. I am reformatting every parser file in one pass rather than fixing them piecemeal, so the family ends up uniform.

In this header the layout is the only thing that changes. Comments, kTypeRequest = 1, the FirstButton/NextButton/ReadButton signatures and the listNode, cursor and count members stay word for word, and nothing in the declaration is reordered. In the source file, the early returns fold onto single lines and the long signatures wrap at the parameter list. The logic is identical, including the empty extraData for non-request types. No test needs to change. The existing parser tests should pass unchanged, and rerunning the formatter over these files should then leave them untouched.